The command-line tests start the salvage program by pasting its built path unquoted into a shell command. If the build directory's path contains a space or another character the shell treats specially, the command breaks and the tests fail for reasons unrelated to the program. Each test file also carries its own copy of this same launcher. The tests should start the program correctly wherever the build lives. They should also share one way of doing it, so that a fix or change to how the program is invoked is made once and not in every file.

Today each command-line test file defines a local `salvage(arguments, exitCode)` helper. That includes this language test and the analyze, scan, restore-fixture and restore-on-source tests. Each copy builds the same string: `QUENZAR_SALVAGE_EXE`, a space, the arguments, then `2>&1`, and passes it to `runCommand`. The executable path goes in bare, so the shell splits it at any space in the build directory. The tests then run the wrong thing or nothing. The arguments themselves already quote their paths with single quotes. Only the program's own path is left open.

I could add the quotes in each local copy. But then the five copies stay duplicated and can drift apart again. The test-support library already owns `runCommand` and the other shared helpers, such as `TempFolder` and `filesWithMd5`. So I'll add a `runSalvage` there. It wraps `QUENZAR_SALVAGE_EXE` in single quotes, appends the arguments and `2>&1`, and calls `runCommand`. Every file then drops its local helper and calls the shared one. In this file that means `ts::runSalvage`, since the namespace alias is already in use. In the analyze and restore tests it is a `using testsupport::runSalvage`; the scan test, like this one, calls `ts::runSalvage`. A file that no longer calls `runCommand` directly can drop that using-declaration.

Edge cases: single quotes protect spaces and shell metacharacters. They would not survive a build path that itself contains a single quote. That matches how the tests already quote image and folder paths, so I'm keeping the same convention rather than adding escaping now. Stderr still merges into the captured output, and the exit code still comes back through `runCommand`. So the Russian-line checks and the exit-code checks here keep seeing the same text. The test-support library must be compiled with the `QUENZAR_SALVAGE_EXE` definition. Before this the definition only had to reach the test files that used it, so the build setup for the support library probably needs checking.

For testing, the existing suites already go through the helper and cover its behaviour. The real check is that they pass when the build tree sits under a path with a space in it. Usage-error cases, such as bare `analyze` or `scan 0 1`, should still report exit code 2 with their usage text.